When a schedule is read back from the sheet, nothing stops the optimiser's exchanges from splitting a required succession. One example is a night shift that must be followed by the post-night shift. On such a table no reservations hold the pairs together, so a random run, a shift swap or a rest-day swap can move the follower away. It can also hand the starting shift to a member whose next day does not hold the follower. Exchanges should refuse to break these chains, and the refusal should give the required-pattern reason and name the member whose row breaks.

Today the exchange check (交換可否判定 and the reasonless exchangeAllowed) tests targets, rest runs, weekly limits and forbidden patterns. It never tests required successions. One piece of code that knows about them is a file-local followerMissing in the generation code, which mayAssign uses. I'll move that helper out as requiredFollowerMissing, declare it next to the exchange check, and point mayAssign at the shared one. The old helper never checked t, so a rest day could match a pattern row whose starting shift is 0. I'll add a guard so t < 1 never asks for a follower. The last-day rule stays: when d >= Day_Cnt the follower lies beyond the period, so it is not missing.

For each member, the exchange on day d can break a chain in two places. The previous day may ask for a follower on d, or d's new shift may ask for one that d+1 lacks. So chainBroken tests day d-1 and day d. Day 0 holds last month's final day and counts only when Sw_初期値使用 is on, so the lower bound is 0 or 1. I'll put the chain test last in both orders. In the reasoned check that is after the weekly test, so cheaper refusals such as a rest run come first. It returns reasons::必須パターン with the member's index. In exchangeAllowed it goes after the pattern scans. Both checks must still allow exactly the same exchanges.

Tests should cover these cases:
- taking the follower away
- giving the start to a member without the follower, or with one
- the "*" follower
- a follower beyond the period
- last month's start, with the switch on and off
- a rest run refused first

The random equivalence test should sometimes add a required pattern. A run-level test on a month laid with chains should show that no run, listed exchange or readjustment splits one.